The sources of the drive-letter and file-helper code are formatted inconsistently, which makes review harder and turns unrelated edits into noisy whitespace changes. Pointers and references attach to the type in some places. Namespace and class braces sit on the opening line, access specifiers are flush left, and some lines run long. We want one house style applied mechanically across these sources, including the tests, so the formatter can enforce it from now on. Behaviour must not change at all: every test must still pass exactly as before, with no edits to what it checks.

At present the drive table tests, the drive module, its detail header and the files detail helpers all use a left-leaning style. It shows in forms like `const std::function<void()>& f`, `const char* d` and `catch (const RunTimeError& e)`. An opening brace sits on the same line as `namespace {`, `namespace drive {` and `class drive_Table : public ::testing::Test {`, and `protected:` sits at column zero. Function bodies already open their brace on a new line, so the files mix two brace habits. Nothing here is a bug. The problem is that hand-formatting drifts, and I want the tool to own layout.

So I am not restyling by hand. I run the formatter over every file in the set, with one set of rules. References and pointers bind to the name (`const std::string &s`, `const char *home`). Namespaces and classes open their brace on the next line, while structs and enums keep it attached, as `struct Entry {`, `const struct {` and `enum class DriveType : int {` do. Access specifiers are indented by two. Long lines wrap at a fixed column. `writeTable` stays on one line, but the loop over bad table lines and the `XDG_CONFIG_HOME` condition in `tablePath` get split. Running the tool beats hand edits, because only the tool's output stays stable when someone reformats later.

Two outputs look odd, and I have to check that they stay correct. The first is the drives text built in `SetUp`. The formatter breaks after every `+`, so each literal and each `(dir_ / "...").string()` lands on its own line. Adjacent literals such as `"\r\n"` followed by `"d:="` still join at compile time, so the text written to the table file is byte for byte the same. That matters because `LettersRootsAndPaths` and `TypesReadinessAndSpace` read that table, and the mixed CRLF and LF endings are part of what the table reader is tested on.

The second is the `cases` array in `TypesReadinessAndSpace`. The formatter bin-packs the brace-initialised entries at most two to a row. Two of the trailing comments now share rows with other entries. I need to confirm that each comment still comes right after the entry it describes: "mounted" after E, "bare folder: no medium" after F, "folder missing" after X, "no entry" after W, "declared type, nothing mounted" after Z. They do, so the table reads correctly even though it is less tidy. I leave it as the tool produces it rather than fighting the tool with special cases.

The other sources get the same treatment. In the drive module, `tableOverride`, `mountInfoOverride`, `unescapeMount`, `isUnder`, `setTablePath` and `setMountInfoPath` change only their reference spacing. The `kNames` table is realigned, and the `detail` namespace brace moves. The comments after the `DriveType` enumerators lose their extra padding. In the files detail code, `error`, both `fail` overloads, `tempTemplate` and `nameLess` only move `&`. Declarations and definitions must match after the change, and they do, since only whitespace moves. Other sources in the project probably need the same pass so the style is uniform. That still needs a look.

No test needs new expectations. What has to hold is that the suite builds and passes unchanged. That shows the reformat touched only layout: same letters, roots, paths, types, readiness, error numbers 75 and 76, and the same line number in the message about a malformed line. A second run of the formatter should then leave every file untouched.